The end-to-end test that runs the real groviq program on a private X screen against a real kvz-server covers only three things: one copy per login, log-on from the command line, and the restart after the server connection is lost. Supply entry is never opened through the real program, so nothing checks that its keys work. We want a test that logs a grower on, opens supply entry from the main window, and sends that day's unsent lots with its key. The test should also confirm that only those lots reach the server. Finally it should close supply entry and the program with the keys, and the program should exit cleanly.

Right now the test starts kvz-server without arguments, waits for the X display and then runs groviq with user and pass arguments. It checks which windows exist and how the process ends, but nothing in it presses keys inside supply entry. Supply entry shows lots for a particular sale day, and that day probably follows the server's next catalogue date. Left to default, that date moves, and I can't place lots on a day I can't predict. So I start the server with a fixed next catalogue date, ten days from today, passed as --next-catalog-date in ISO form. Every day I use in the test is derived from that one date.

For the data, I work on grower 1002 directly in the server database. I reset splsendtokvz and splstatus to 0 for all of the grower's lots. Then I give the lot with the highest splid the day after the catalogue date, and every other lot the catalogue date itself. To count unsent lots I use the same filter supply entry probably applies: unsent, and either spltotalamount above zero or splIsSelect set. The helper returns each splid with its stored splselldate. I expect three such lots before the program starts. Comparing stored stamps means I have to write dates in the stored form, the ISO date followed by T00:00:00.000. That format is an assumption about how the column holds values, and the final comparison depends on it.

To drive the program I use xdotool through the display helper. Searching with --onlyvisible --name gives window ids, and I take the first or last of the list. The main window and supply entry carry the same title, EERST VOLGENDE MATCH, so the count of windows with that title tells me whether supply entry is open. The newer id is supply entry. Before sending a key I do windowfocus --sync, so the key reaches the intended window and not whichever one last had focus. I also assert that the supply id differs from the main id, in case the list order is not what I expect.

The sequence runs like this. After log-on a NIEUWSBRIEF window appears, and Escape closes it. F1 on the main window should produce a second window with that title. F4 there sends the shown day's lots, which should leave exactly one unsent lot, and it should be the one dated the following day. F12 closes supply entry without a question, because nothing shown is left unsent. F12 on the main window brings up a LET OP! window, and F2 there should end the process with a normal exit and exit code 0.

Every step waits with the QTRY timeouts, because the program and the server are separate processes. The database check is also polled, because the send happens asynchronously. If supply entry ever asks about unsent rows on close, the window count never drops back to one and the test fails at that point, which is the behaviour I want to pin down.

I put this test before the connection-loss test, so its modified lots and its process are done first. The shared cleanup still kills any leftovers. Whether the later test cares about grower 1002's sent state still needs a look. The header comment of the file should also mention the new coverage. The supply entry form itself only gets formatting and include-order tidying, with no behaviour change.